When a calculation fails because one input is out of range, the error dialog shows only the test's own message, such as "Alpha is outside the admissible range (…". It does not say which field is wrong. The message should start with the name of the offending input row, for example "α err prob: ", so users can find the bad field at once.

Right now CMainFrame::OnCalculate handles a non-negative outcome.result by marking the invalid input on the form. It then reports test->GetMessage() verbatim under the "Input error" caption. The index of the bad input is already known, and inputs_ holds each entry's name, so the prefix can be built at the call site. I won't rewrite every test's message text. I'll add a small helper next to the other analysis naming code that joins the name and the message, so the format lives in one place.

The index comes from the test, so I check that it is less than inputs_.size() before indexing. If it is out of range I pass an empty name, and the helper should probably fall back to the bare message. The end-to-end test should pin the exact prefix "α err prob: Alpha is outside the admissible range (". It should also check that the field is still marked and still keeps its text "1.5".